Two tests of the settings-file ordering carry the same long setup almost word for word. In one, a holder keeps the product file; in the other, it keeps global.conf. Both start an earlier and a later writer, stop the earlier one, and let the later one save first. Any fix to that sequence has to be made twice and can drift between the copies, and a third test of the same kind would mean a third copy. The setup should live in one shared place in the fixture, with each test still failing clearly if a writer cannot be stopped.

Today both aChangeBackToTheFilesValueStillComesAfterAnEarlierOn… and aGlobalEntrySetBackToTheFilesValueStillComesAfterAnE… run the same steps inside a scope that holds a Holder. Each starts the earlier Writer, takes its pid from the first line, and expects "asked". It then starts the later Writer and expects its "pid " line and "asked". Next it asserts the pid is positive and SIGSTOPs the earlier process. When the scope ends, the holder releases the file. The test reads the later writer's rest, SIGCONTs the earlier one, and reads the earlier writer's rest. The only differences between the two copies are the argument lists and which file the holder keeps: Holder (*this) in the first, Holder (*this, false, global) in the second.

I want one protected fixture member that takes the earlier args, the later args, and an optional held file, and returns what each writer said, earlier first, as a std::pair. That needs <utility>. An empty held file should mean the product file. I still need to confirm that Holder (*this, false, {}) behaves exactly like Holder (*this). That probably holds if those are Holder's defaults, but I should check its constructor before I rely on it.

The catch is gtest: ASSERT_* only works in functions that return void, and this helper returns a pair. So inside it I use EXPECT_* for the line checks and the positive pid. If the pid is not positive or the SIGSTOP kill fails, I call ADD_FAILURE with a message that the earlier writer could not be stopped and return an empty pair. Each caller then does ASSERT_FALSE (HasFailure()) right after the call. That restores the old early exit before the file is read back, and it also catches a failed "asked" expectation, which the old code let run on.

The ordering inside the helper has to stay exactly as it is now. Stopping the earlier writer happens while the holder still holds the file. Releasing the holder happens at the end of the inner scope. The later writer's output is read to the end before SIGCONT, and only then is the earlier writer's output read. If the earlier rest were read before the later one, or SIGCONT were sent first, the test would stop pinning the order it exists to check. The SIGCONT check becomes EXPECT_EQ instead of ASSERT_EQ, so the earlier writer's rest is still read after a failed resume. The failure is still recorded and the caller's HasFailure assertion stops the test.

In the early-return path, the holder scope unwinds, and earlier and later are destroyed while the earlier process may be running or was never stopped. I need to look at what Writer's destructor does to its child so that this path cannot hang the suite. The old code had the same exposure when ASSERT returned early, so this is probably no worse. The structured binding at the call sites keeps the earlierSaid and laterSaid names the rest of each test already uses, so the checks on the parsed document stay as they are.

No new test is needed, since this is a restructuring of existing ones. Both tests should still pass with the same expectations: the later value is what ends up in the file. If either writer misbehaves, the failure should be reported once, with the "could not be stopped" message when SIGSTOP is the problem, rather than going on to read a file that was never written in the intended order.